The log file opener refuses a symbolic link at the log path, but it accepts a hard link. If the log path is a second name of a user's file, opening the log empties that file. The opener should refuse it the same way and leave the file untouched.

Today CFileLogger::Open opens the path with open flags that fail with ELOOP on a symbolic link. It reports that case and gives up. A hard link passes that check, because it is just another directory entry for the same inode. The code then goes on to empty the file when it is the only logger with it open, and that wipes whatever document shares the inode. Resolving the path can't catch this, since there is nothing to resolve. I'll fstat the descriptor I already hold, so there is no race with the path, and refuse when st_nlink is above one. The same refusal applies if fstat itself fails. Either way I Close, set a failure message shaped like the symlink one, and return false before any emptying happens.

The existing link test extends with a hard-link case. It should pin down the exact message, that the log path is not a symlink, and that the target's text is unchanged.